Two display problems in the workspace views. First, the symbol on a view's buttons is coloured once, when the button is made. If the appearance switches between dark and light while the view is open, the symbol keeps the old text colour, and a white symbol on a light button is nearly invisible. It should follow the current appearance. Second, the export completion banner shortens its one-line summary in the middle when space is tight. That can cut into the copied/skipped counts, which are the point of the banner. Only the folder path should give way.

Today the `button` helper builds a plain QPushButton and sets its icon once, using `SheetParts::icon` with the palette's ButtonText colour at construction. Nothing redraws the icon later, so a palette change leaves a stale tint. I considered listening for an application-wide palette signal, but a small QPushButton subclass that overrides `changeEvent` is simpler. On `QEvent::PaletteChange` it repaints the symbol from its own palette, after calling the base class. That keeps the fix local to each button and also covers palettes set on a parent. The helper keeps its signature, so callers don't change: it sets auto-default off and connects the action exactly as before.

For the banner, the summary ends with the destination path, and `ElidedLabel` in `Qt::ElideMiddle` mode is free to eat into the counts. I'm giving the label a kept-prefix length. The banner finds where the path starts with `lastIndexOf(result.destinationURL)` and keeps everything before it. A not-found result (-1) or a path at index 0 falls back to 0, meaning no protected prefix. I use the last occurrence so that a count string that happens to contain the path can't shift the split. The label side then needs to treat the prefix as unbreakable: it raises the minimum width to fit the prefix plus an ellipsis, and elides only the remaining path.

Tests should check two things. Switching from a dark to a light palette must change the symbol's pixel colour. A narrow banner must still start with the full "12 copied, 3 skipped" text and still end with the last folder name.